The Shopify GraphQL throttle tests are out of step with the client. Transports still report failure as a bare string, although the net layer now has a structured transport failure type that the client and the throttle wrapper should use. A query that keeps getting 429 until the throttle runs out of attempts should be reported to the caller as throttling, not as a generic HTTP failure, so callers can tell rate limiting from real errors. The throttle tests should expect that behaviour. The test file should also fit the project's narrower line width.

Right now the fake transports in this test file, `PointBucket::transport()` and the inline lambda in the 429 subcase, are typed as returning `std::expected<HttpResponse, std::string>`. `CostThrottle::wrap` has the same signature. `GraphqlTransport` is moving to the net layer's structured transport failure type. Once it does, these lambdas no longer match the type the wrapper and `execute_query` expect, so the tests stop compiling. I change their explicit return types to `std::expected<HttpResponse, net::TransportFailure>` to match what `wrap` now declares. None of these fakes ever returns a failure, only `HttpResponse` values, so no failure value has to be built here. Only the declared type changes.

While editing those returns I switch the `HttpResponse` aggregates to designated initializers, `.status = 200, .body = ...`. A positional `{200, body}` reads badly, and it could bind silently to the wrong member if the struct's fields are reordered or grow. The named form also matches how `PointBucket` and `CostThrottle` options are already set up in these tests.

The behaviour change is in the subcase where every answer is a 429 without a cost report and `max_attempts` is 3. It currently checks `data.error().is_http()`. What I want is for the caller to see this as throttling, because the request was rate limited and never failed on its own merits. So the check becomes `is_throttled()`, with a short comment saying why. The last subcase already expects `is_throttled()` for a 200 answer carrying THROTTLED errors. With this check, both kinds of throttle signal lead to the same error classification. The error mapping in the graphql client probably has to change so a 429 becomes the throttled kind rather than the HTTP kind. I still need to look at exactly where that happens, and whether `is_http()` should stay true as well or become false.

I keep the rest of that subcase as it is, because it pins the fallback behaviour and that behaviour doesn't change. The transport is called exactly three times, and the clock records two sleeps of 1000 ms, one between each pair of attempts, with none after the last. That count matters. An off-by-one in the attempt loop would show up either as a third sleep or as a fourth send.

The remaining edits only wrap lines to the narrower width. These include the nested `throttleStatus` object in `cost_member`, the throttled JSON answer, the raw-string literals passed to `parsed`, the long `TEST_CASE` name, and the `execute_query` calls. I have to take care that splitting the nested initializer lists doesn't change how `Json` deduces objects versus arrays. The braces have to stay exactly where they are, with only the line breaks moving. The same wrapping applies in the throttle source file's stream operators and constructor, which keeps the two files consistent.

As for what the tests must hold after this: the warm-estimate case still expects sixteen waits of 5000 ms with reason `NotEnoughPoints` and no throttled answers. The cold case still expects one `Throttled` wait of 4100 ms. The empty-bucket case with a restore rate of 1 still returns the throttled answer after a single request. The only expectation that changes is the 429 classification, and a compile failure would catch any transport lambda I miss.